Spreadsheet output fails for long output paths that the workbook writer itself would accept. The writer is handed the temporary's companion, whose name is longer than the output's, so it refuses them. Any output path the writer accepts should succeed, and an over-long output should fail cleanly.

Today Open hands excel_create_file the path from m_temporary.Companion(). That name adds the tag, the owner and a unique part to the final name, so it can pass the writer's 218-byte limit while the output's own path stays under it. The limit belongs to the output, so I check the chosen candidate against it up front and fail with ENAMETOOLONG. When the companion is too long, I reach it through a held folder instead of its full path. Simply shortening the temporary's name would not help, because the companion's folder part is as long as the output's.

For a path through the held folder to fit, the cut of the final name inside temporaries drops from 200 to 150. RemoveAbandonedOf must still match names cut at 200, which older builds left. RemoveTemporary also closes the folder. Make should restore errno so the looks it makes on the way do not leak into callers. Tests should pin down an output path near 218 bytes that writes, one over the limit that fails with ENAMETOOLONG, and the cleanup of a 200-cut leftover.